Two tests in the editor-questions suite each start with the same setup: open a new vehicle editor and a new fighter editor, fetch them, and check that exactly one of each exists. The copies have already drifted. One test keeps the editors as named pointers and the other indexes into the fetched lists. Further tests about questions asked over two unsaved editors will need the same starting point. I want that setup written once so every such test starts from the same state, still stops early when the editors are missing, and reads plainly.

At present EditorQuestions is only an alias for test::RealEditors. ExitAsksSaveOverTheEditorItIsAbout and ExitShowsAMinimisedEditorBeforeAskingAboutIt each call openNew("mnuVhlNew") and openNew("mnuFIghterNew"). Each then collects editors<frmVhl>() and editors<frmFtr>() and uses ASSERT_EQ to check that each list has size 1. The first test then compares dialog owners against fighters[0] and vehicles[0]. The second copies those into local QWidget* vehicle and fighter. The setup is the same in both, but it is typed twice and consumed two ways.

I'll turn the alias into a small fixture class derived from test::RealEditors. It gets a protected helper that does the opening and size checks and stores the two editors in member pointers, vehicle and fighter, both starting as nullptr. I prefer a helper the tests call over putting this in SetUp(), because not every test in the suite necessarily wants both editors open, and later tests may want different starting editors. Making it the fixture's default would hide that.

The catch is that gtest's ASSERT_* inside a helper only returns from the helper, not from the test body. A failed size check would leave the pointers null, and the test would go on to dereference them in calls like fighter->isVisible(). So each test wraps the call in ASSERT_NO_FATAL_FAILURE(openBoth()), which turns a fatal failure in the helper into an early return from the test. ASSERT_* also needs the helper to return void, which it does. The pointers get assigned only after both assertions pass, so they stay null on failure.

After the change, the first test uses the member pointers in its owner and visibility checks. The second drops its local copies, and its remaining body should read the same since the names match. Both tests should still pin the same behaviour: exit asks "Save?" twice, the fighter first and then the vehicle, each over its own editor, and the main window and both editors stay visible afterwards. The minimised case should still behave as it did. Nothing outside this file needs to change, though the use of openNew and editors<> from the base fixture still needs a look to confirm they are accessible from a derived class, which they probably are as protected members.